The show always opens on the first display, so there is no way to put it on a second monitor or projector. It should be possible to choose which display the window goes on, and to learn how many displays there are. On a machine with no usable display, it should fail with a clear reason instead of quietly playing to nobody.

Today `DisplayRequest` carries only the fullscreen choice and the window and render sizes. `platform_create_window` centres the window with plain `SDL_WINDOWPOS_CENTERED` and takes the fullscreen bounds from display 0, so a multi-screen setup can't pick a screen. I'm adding a `display` index to the request that defaults to 0, which keeps existing callers on the first screen. I'm also declaring `platform_display_count` in the header so a caller can list the screens or check an index before asking for it. I'm using SDL's per-display centring and bounds rather than computing positions from display rectangles by hand. If the bounds lookup fails, the window still lands centred on the chosen screen instead of at 0,0.

Edge cases: an index past the last display should fail with an error naming that display. Where SDL falls back to an offscreen, dummy or evdev driver nobody asked for, creation should stop and explain why, probably mentioning DISPLAY. The count should be 0 when nothing can be opened. Callers that parse command-line options still need a look so they can pass the index through. Tests should cover the default index staying 0, an out-of-range index failing, and the count being 0 on a headless machine.